Labels are no longer child widgets. The window now draws them itself, the same way it draws images. The monkey still expects to find a label widget under the pointer, so it mispredicts every click that lands on a label.

The monkey's prediction should follow the runtime's rule for drawn controls. A left press and release count as a click only when both fall on the same control: the topmost visible label or image under the pointer. A press on a button, or outside the window, predicts no drawn click. Without this, checks on label clicks mean nothing.

Today `mousePress` splits on `window->childAt(pixel)`. If a child widget is there, it loops over the form's controls looking for a `rt::Label` whose `widget()` is that child. It stores both the widget in a `QPointer` and the label control. Only when no child is hit and the pixel lies inside the window does it call `imageAt`, which walks the controls in reverse and returns the topmost visible image whose `pixelRect()` holds the pixel. `mouseRelease` then credits the label if its widget geometry holds the release point. Otherwise it credits the image if no label was held and `imageAt` returns the same image. With labels painted by the window, `childAt` never finds one, so the label branch cannot fire. Worse, a label drawn over an image lets the image win, which the runtime would not do.

The fix is to treat labels exactly like images. I'll widen `imageAt` into `drawnAt`, returning a `rt::Placed*`. It walks the controls topmost first and accepts a control that is an `Image` or a `Label`, is visible, and whose `pixelRect()` contains the pixel. Both classes presumably derive from `Placed`, since the runtime's own `controlAt` returns that type. I still need to confirm `controlAt` uses the same filter and order. `Held` collapses to the window plus one `const rt::Placed* control`, and the header declaration changes to match.

On press, a child under the pointer means a button owns the press, so nothing drawn is held. Otherwise, if `window->rect()` contains the pixel, I hold `drawnAt`'s answer. On release the hit is the held control only if `drawnAt` at the release point returns that same control. This one rule covers both kinds, so there is no separate geometry test for labels. The existing rule that another button during the left press forgets the press now clears `control`, so it cancels label clicks too. Before, it only cleared the image. That is probably the runtime's behaviour as well, but it is worth checking.

Tests should pin down these cases:
- A press and release on the same label is a hit.
- A press on a label with a release on an image, or on empty window, is not.
- Where a label and an image overlap, the later, topmost one wins.
- Invisible labels are skipped.
- A press on a button predicts no drawn hit.
- A second button pressed mid-click cancels a label click.